In the adapter frame test, the loop that checks how replies are classified is written with its single-statement body on a separate line. The rest of the test suite is moving to keeping such short loop and if bodies on the same line as their header. This test should match that style so the suite reads consistently and formatting tooling stops flagging it. Behaviour must not change.

The test builds a table of reply byte strings paired with the expected AdapterReply kind. It then loops over the table and checks each entry with EXPECT_EQ against ClassifyAdapterReply(reply, request), printing the reply as hex on failure. Other test files in this area are getting the same treatment: a one-statement body of a for or if is joined onto the header line. Only this loop in this file has the old layout, so I join its body onto the for line and leave everything else as it is.

This is purely a formatting change. The loop keeps the same structured binding, expectation and failure message. The ReadReplyData and HexLine checks after it stay exactly as they are, so no new test is needed and the existing expectations still pin the same behaviour. What I should confirm is that the project's formatter configuration allows short loop bodies on a single line. If it does not, the formatter will probably split the loop again, and the style setting would need to change first.